Every change recorded in a bank's journal rewrites that bank's whole journal file. The file is written out, renamed over the old one, and the journal directory is scanned to keep within the total size bound. This cost grows with the journal, though only a change's confirmation is cheap today. A new change should be recorded by adding to the existing journal file when that is possible. A change cut short by a crash must read as never made. The file must not grow without limit, and the per-bank and whole-journal bounds must still hold.

Today, Add trims the changes past UndoIndex and pushes the new one. The caller then uses Write, which trims to nMaxChanges and serializes the whole journal as one JSON line. It takes journal.lock, runs MakeRoom over every other bank's file, and replaces the file. Confirm is already cheaper: it appends one {"done": ..., "after": ...} line, and Parse replays such lines with ApplyConfirmation. So the file format already allows a journal line followed by appended lines. Adding a change is the only step that still pays for a full rewrite, and a full directory scan, every time.

I am extending the appended lines to cover changes added. WriteAdded serializes only the newest change with AddedLine and appends it when three things hold. The file must be the one Read found, which Read records in m_bFileRead and m_fileStat through a new out-parameter on ReadWholeFile. Fewer than kMaxAppended lines (32) may already follow the journal. And the other files' bytes, plus this file's size, plus the line must fit in nMaxBytes. Otherwise it falls back to Write. The line count comes from Parse, which now reports a JOURNALTEXT with nLines and the bank path. MakeRoom uses that path too, instead of parsing the document a second time. Appending forever would leave each Read replaying an ever longer tail, so the cap forces a whole rewrite now and then. Always rewriting is exactly the cost I want to drop.

The append still takes journal.lock. Another writer's MakeRoom can rewrite this file between my stat and my write, so I pull the directory and lock setup out of Write into LockJournal and use it in both paths. Under the lock I check twice: the named path must be SameFileAs the stat Read saved, and the opened handle must match it too. That way a link or replacement put in the file's place is never written through. I factor the size total out of MakeRoom into OtherFilesBytes so the append path can check the bound without dropping anything. After a successful append, m_bFileRead is cleared, because the saved stat no longer describes the file.

If WriteAt or Sync fails, the change is not recorded. I truncate the file back to the size it had when opened and return the error, so the caller treats the change as not made. A line cut short by a crash, or one whose id the journal already holds, must be passed over when read. Parse has to replay added lines with the same rule Add uses. So I make AddTo static, dropping the changes after the last applied one rather than going by UndoIndex. KeepNewest is static too and shared by Write and WriteAdded. Whether Parse should also apply the per-bank bound to replayed lines still needs a look.

The JSON helpers (hex spans, state and change objects, confirmation replay) move out of this file behind Serialize, Parse, AddedLine and DoneLine, so this file keeps only the file handling. Confirm builds its line with DoneLine. The WriterLock include moves to the header, since LockJournal takes a CWriterLock. Callers that write after Add need to switch to WriteAdded.

Tests should fix the layout after a repair and a write-back: the journal line, then done for 1, add for 2 pending, and done for 2 with a matching digest. Another should check that a cut-short add line, or one reusing id 1, leaves one change, done. A third should make forty more changes and check the file stays within 33 lines, while the status still lists all 42 changes and can undo.